The PDF of the flying-star table has a broken chart page. The legend painted after the chart is clipped away. The chart-facts widget beside the gates is printed over the grids, repeating what the heading lines already say and covering them. The page header is taken from the on-screen status line, so it can carry an azimuth hint or pending-input notes instead of the computed chart's line. Every word on the page should be inked, legible and consistent with the drawn chart.

Right now TableChartSheet hides the visible palace buttons and paints the grids widget at gridsTop. Only after that does it fill and paint the legend below. Painting a widget onto a PDF seems to leave the painter clipped to that widget's area, so the later legend lands outside the clip and is lost. Saving and restoring the painter around grids.paint probably doesn't undo this, given what we see. The simplest fix is to paint the legend first and then render the grids. I'd rather not fight the clip state, because the order doesn't matter for layout: the legend's rectangle sits under the grids and doesn't overlap them. The set of widgets hidden for printing grows from QToolButton to QWidget so that ChartFacts can join it. I only hide it, and later reshow it, if it exists and is currently visible, so the screen state comes back exactly as it was.

TableSheetHeader uses StatusLine->text(). The status line now mixes in refusals and notes about uncomputed inputs, so the header should come from ComputedLine(), which is the drawn chart's line with its boundary note. When it is empty, before any computation, the header falls back to the window title alone, as it does today. A test should read the PDF back and check three things: the legend words are inked, the facts text doesn't overlap chart words, and the header matches the computed line even when the azimuth box holds a refused text.